Opening a legacy .xls whose sheet declares far more cells than we allow is already refused, but the refusal may come only after the library has reserved room for the whole declared grid. At 65536 × 256 cells, that is a large allocation for a file we reject anyway. The goal is for such a file to be turned away before any of that memory is taken, with the existing note and fallback sheet unchanged.

Today the huge-sheet case in LegacyWorkbookOpensByContentWhateverItsName checks only the outcome. Open succeeds, the workbook still has a sheet named "Sheet1", and LastNote reads "not a legacy workbook, or its sheets are too large". None of that shows whether the library reserved space for the declared dimensions before we said no. At 16 bytes per cell in the library, 65536 × 256 cells is roughly 256 MiB, so an allocation that is made and then freed leaves the visible result the same. The dimension check probably has to run on the declared size before the library builds its cell storage. That code needs a look.

To pin this down in the test, I add a small helper that reads getrusage(RUSAGE_SELF) and returns ru_maxrss in KiB. I sample it around huge.Open and require the growth to stay under 64 MiB. The peak is the right measure because it only ratchets upward, so it catches a transient reservation that current usage would miss. The margin is loose enough for normal noise. One edge case: if earlier work in the process already pushed the peak above what a reservation would reach, the check could pass vacuously. Running the test in isolation avoids that.